The writable store should no longer run in write-ahead-log mode. It should stay one plain SQLite file that holds every committed save. Then a copy of that file alone, or another program reading it, sees everything. Saving an extract should still not feel slower.

Today `openOrCreate` calls `writeAheadLog` on every writable connection, which sets `journal_mode = WAL` and `synchronous = FULL`. The comment sells it as fewer disk waits per commit. The cost is that committed rows sit in a side log until a checkpoint merges them. The save benchmark already has to run `wal_checkpoint(TRUNCATE)` before copying the synthetic store, and anyone copying the store folder has the same trap. The saver also expects other programs to write the same store ("stored by another program meanwhile"). WAL's shared-memory index probably suits a folder shared that way poorly. So I drop the call and go back to SQLite's default rollback journal.

Keeping WAL and checkpointing after each commit would give back most of its gain and keep the extra files. Instead, I win back the time by writing the program folder's code copies on their own thread while the commit waits on the disk. A failed commit then reports the document's own failure first. The benchmark's checkpoint also goes.

One thing still needs a look: the journal mode persists inside the file. Databases already switched to WAL probably stay that way unless something sets them back.

A test should pin down two things. After a save, the database file alone holds the new record. A failed document still stores nothing.